Two statements in the listener source do not match the project's current formatter settings, which now allow a longer line width. One is the table of drop-reason names in CountsText, the other is the port assignment in Listener::Start. Because of this, running the formatter produces noise on unrelated edits. These spots should be reformatted to the current style, with no change in behaviour.

CountsText builds its summary from a fixed array of seven drop-kind names: "other form", "not from --from", "wrong or missing secret", "too long", "queue full", "receive buffer full" and "disk error". Listener::Start takes the bound port by calling ntohs on either the sin6_port or the sin_port field, depending on v6. Both statements are wrapped for a narrower column limit than the formatter now uses. With the wider limit it wants to pack the array into aligned columns, and it wants to break the port assignment after the equals sign so the whole ntohs call sits on one long line. I apply exactly what the formatter emits and do not hand-tune it. Otherwise the next formatter run would just rewrite these lines again.

This is whitespace only. The names keep their order and text, so they still line up index by index with counts.dropped in the loop. The port expression stays the same. Nothing new needs a test. The existing build and tests passing, plus a clean formatter check, is enough to confirm it. Other files probably need the same reflow, and I still need to look at them.